The app tests spell out the tick-callback type long-hand instead of using the project's shared name for it. The About dialog test is also too loose: it passes if any label in the dialog has a picture. It should check that the icon label itself shows the compiled-in icon.

The fixture builds `CTintwatchApp` with a timer-host factory whose parameter is written out as `std::function<void(std::uintptr_t)>`. The benchmarks now take that handler as `TicksHandler`. If the fixture keeps the long spelling, it drifts from the other call sites whenever the callback's signature changes. I'll take the alias in the lambda parameter and leave the body alone: it still makes a `FakeTimerHost` and records it in `lastTimers`.

The About test gathers every `QLabel` and passes if any one has a non-null pixmap. A stray image on some other label would satisfy it, even if the icon label were empty. I'd rather look the label up by the object name "IDR_MAINFRAME" and check its pixmap directly. That only works if the dialog gives the icon label that name, which still needs a look. If the name is missing, `findChild` returns null and the test crashes rather than failing cleanly. The OK-click check stays as it is.